Buttons pressed while ISP Programming waits for the user's file load are refused with a log line, and the job then clears the log, so the user never learns they did not run. Only file-watcher builds repeat the refusals today. Every press that waited or loaded should repeat them after its job.

Today the only place that repeats refused presses is `tell_refused_presses`, called at the end of `program_change`. It empties `f.shell.refused_presses`, stays silent if `window_closing` is set, and appends "… was not started: the file watcher was programming the new build." for each button. A press that waits for the user's load also collects refused buttons, but nothing repeats them. Its job clears the log that refused them, so they are simply lost. I want this at the end of `Press`, which covers every job, including the watcher's. The wording becomes a neutral "a file was still loading", and it is told only where the job cleared the refusing line.

So I drop the helper and its call here; otherwise the watcher's path would tell them twice, or with the old wording. A test should pin down several cases. Two buttons are refused, one of them twice, while ISP Programming waits. After the job, whether it programmed or was stopped, each is told exactly once, in the order pressed, after what the job logged. Nothing is told if the window closed during the job, and a later press repeats nothing.